When I open the inline editor on a node's caption, say an option descriptor reading "Annabelle", the text jumps a little compared with where the tree drew it. If the value is exactly as wide as its drawn element, the editor scrolls it, so the first letter is cut off the moment editing starts. The editor should show the text exactly where the drawing had it, and a value that fits the drawing should fit the editor unscrolled.

The cause is probably QLineEdit itself. It keeps a fixed two-pixel blank on each side of its text, inside any frame and margins. The editor is sized and placed to match the drawn element, so its usable text width is a few pixels narrower than the drawing. The text also starts two pixels to the right, and a caption that exactly fills its drawn rectangle overflows, so the line edit scrolls it. I could widen the editor or move it left by the inset, but that changes its geometry against the tree and the element rectangles. Giving the editor negative text margins of that inset on the left and right cancels the blank and leaves its placement alone. I'll name the inset as a constant on TInlineEditor and set the margins in its constructor.

A test should pin the behaviour, not the mechanism. QLineEdit scrolls only when it paints, so I grab the widget after each cursor move. I then read the caret position from the ImCursorRectangle query, once at position 0 and once after the last character. The span between the two should match the caption's horizontal advance within a pixel, which means nothing is scrolled. The first caret should sit within about half a caret width of the left edge. The editor's x should still equal the element's left plus 6, so its placement is unchanged.